When `getChildrenRefs` or `addChild` fails because memory runs out, callers across the expression code either drop the HRESULT or treat it as an ordinary failure. In the cycle checker this means a node's children can be silently skipped. An out-of-memory failure should surface as an out-of-memory error, not as a partial result.

In `KuvEeNodeCycleChecker::visitFollowed`, the return value of `op->getChildrenRefs(children)` is discarded. If building the ref list fails partway, `frame.next` gets whatever children happened to be collected, possibly none. The cycle check then walks an incomplete graph and can report no cycle when one exists. Other call sites have the same problem: some ignore the HRESULT, others turn it into `E_FAIL` or `continue`. An allocation failure ends up looking like a benign outcome.

I'll pass each of these HRESULTs through a shared helper, `kuv::detail::throwIfOutOfMemory` from `KuvOutOfMemory.h`. I'm assuming it throws `std::bad_alloc` on `E_OUTOFMEMORY` and otherwise returns the code unchanged, so existing `FAILED` checks still cover other errors. That exception is already handled where it matters, for example the `DetachedChildren` destructor. A test should inject an allocation failure into `getChildrenRefs` during a cycle check and expect `bad_alloc` instead of a clean "no cycle" result.